Two problems in the live meeting engine. First, lines spoken before the recogniser tells a new voice apart stay without a speaker forever. They are stored and shown with no speaker, so the user can never name a speaker for them. Those earlier lines should take on that voice's speaker once it is known: stored that way, sent again to the client, and counted among the meeting's listed speakers. Second, resuming a muted meeting leaves the core deaf while the client shows the microphone open. This happens whether the user paused the meeting or its silence did. A resume should really reopen the microphone.

Today MeetingEngine::resume restores the recogniser's mute from live.muted. A meeting that was muted and then paused therefore comes back still muted, even though the client shows the microphone open. The auto-pause case is the worse one. A muted meeting goes silent, the silence triggers auto-pause, and after the resume it is still muted, so it soon pauses again. The fix is for resume to clear live.muted and call setMuted(false) on the recogniser. A second setMuted(false) afterwards should then report that nothing changed.

The speaker problem comes from the recogniser. It assigns an id to a voice only after hearing a few of its lines, so the finals before that go out with speakerId -1. The recogniser side will now collect SpeakerRevision entries: a speaker id plus the segment ids that voice spoke earlier, including segments from before a resume. These are picked up with takeRevisions(). The engine has to drain them in take(), after the normal updates. For each segment id it should update the stored segment's speaker through reviseSegmentSpeaker, and if that returns a segment, append a second final carrying that segment's text and timing with the new speaker. The client already keys lines by segment id, so a repeated final can replace the line in place. That is simpler than adding a new update kind to the contract.

The other option is to hold finals back until a speaker is known. That would delay the transcript and break the order that drafts and finals follow. Sending the final again changes the contract in only one way: a settled segment may receive exactly one more final, with the same text and start time and a speaker of 0 or above.

Edge cases. A database failure while revising should be reported like any other persist failure and then skipped, not thrown. If reviseSegmentSpeaker returns nothing, probably because that segment isn't stored, nothing is sent. Revisions that name segments from an earlier run before a resume must still be found in storage by their ids.

The test helpers in this file need to change. transcriptAfter used to return every transcript item after a place. It now has to skip revisions, or existing counts such as finalCount would shift. I can't tell whether an item is a revision from a window that starts at place, because its first final may come earlier. So I scan the whole port, track which segments have already settled, and apply the place cutoff only when collecting. A final for a segment already settled counts as a revision. revisionsAfter is the mirror of this. Both need <set>.

The new tests should pin down the following. After four minutes of a meeting with auto-pause off, at least one revision exists. Each revision matches an earlier final for the same segment whose speaker was -1. The revision's speaker is 0 or above, with identical text, startMs and endMs. The stored segment carries the revised speaker, and getSpeakers lists that speaker. For resume, with auto_pause_minutes set to 1, I run both the user-pause and the silence-pause paths on a muted meeting. I confirm the last state is paused, resume, advance 30 seconds, and expect at least one final plus some drafts, then a no-op unmute. Afterwards I restore the settings.